The install tests assume Linux. They hard-code the runtime's Java path as "bin/java" and the fake server's "/rt/<component>/bin/java" URL, so they fail on Windows. They should find the right runtime Java file and served URL on whichever system they run on.

The test fixture already gives helpers like meta() and libraries(). The tests still spell out "runtimes/<component>/bin/java" on disk and "/rt/<component>/bin/java" for the fake download log. On Windows the Java program is bin/java.exe, which is what host_os().java_exe reports. The fake services probably serve the runtime under a platform segment ("windows-x64") there, which is what windows_os().runtime_platform gives. So the Linux paths never match. I'll add two fixture helpers. runtime_java(component) joins meta_dir()/runtimes/component with host_os().java_exe. served_java(component) picks the served path with an #ifdef _WIN32.

I hard-code the served URL per platform rather than build it from the OS record. It mirrors what the fakes serve and keeps the test honest about the URL layout. The tests that spell out the paths need to call the helpers instead. The natives-jar name also has to follow host_os().os_name. The tests should still check that the runtime arrives before the client jar, and that the Java file exists and has owner_exec set.